Whether CabinetControl pauses after a pulse write is decided by a member flag that releasePulse sets temporarily and then resets. This hidden side channel is fragile. The pause decision should belong to each individual write request. Behaviour must not change: the pulse timer's tick still pauses, and releasePulse still honours its thenPause argument.

Right now releasePulse stores its thenPause argument in pauseAfterWrite_, calls commandStep, and then sets the flag back to true. commandStep reads that flag to decide whether to call pause(timing_.pulsePauseMs) after the write. So a caller's intent travels through object state. The restore is only correct because every return path in commandStep goes back to releasePulse. Any other caller that forgets the dance, or a future early exit between the set and the reset, would leave the flag stale.

My plan is to give commandStep a thenPause parameter that defaults to true. The timer tick's plain call then keeps pausing. releasePulse passes its argument straight through, and the member goes away. I'm not adding an overload or a separate no-pause function, because a defaulted parameter mirrors releasePulse's own signature. Callers of commandStep, such as the timer hookup, probably need a look to confirm they still compile against the new signature. A test should check two things. First, releasePulse(false) skips pulsePauseMs while releasePulse() and the timer tick still pause. Second, the early return that resets pulse_ is unaffected.